When a value is put on the clipboard as plain text alongside our own format, the data from an earlier copy stays on the clipboard too, and that includes its HTML. If a paragraph was copied in the book and a character code is then copied from the status panel's code menu, another program can end up pasting the old HTML instead of the code. Putting a value as text should replace everything on the clipboard. Putting only our own format should still leave whatever other programs put there untouched.

Right now SetLwClipboardData always begins by copying every format the clipboard already holds into a new QMimeData. After that it sets plain text if alsoAsText is true and throughBrowser is false, then adds the LW block. setText only replaces text/plain, so text/html and any other format from an earlier copy is carried over. A program that prefers HTML then pastes the stale paragraph. My fix is to make the two cases separate branches. When alsoAsText is true and throughBrowser is false, I build the mime data from the value's text and nothing else. Otherwise I keep the current copy-through. The own block goes on in both cases. I leave the browser path alone, because there the browser copy itself is supposed to fill the clipboard.

In the clipboard unit test I want to set up a prior copy that has both text and HTML. Putting the own format alone should keep both of them. Putting a value as text should leave exactly text/plain plus LwClipboardMimeType("LW"). A book-level test should check each item of the SymNum code menu after a Ctrl+C, with the same exact format list.